When the connection is switched off and on, the connect button offers "Write ESC" and the factory-defaults button. The identification that follows only ever switches those buttons on, never off. So a device whose settings were never read keeps both buttons offered, even though Write then refuses with a "setting_fail" message. The buttons should follow the catalogue's rule after each identification: a known device whose settings were read and that has pages gets them, and any other gets them switched off. The exception is a device whose settings are not read at identification. It must keep the offer, or it could never be written.

Today FirmwareCatalogue::SetIndicators turns on btnUpdate and btnDefault when found, s.FSettingsValid and s.FModel.tabcount > 0 all hold, and otherwise leaves them alone. The comment there says this is deliberate. A device that does not have its settings read at identification must keep what the connect button offered. The side effect is that a settings device whose reads keep failing also keeps the offer. The user sees a Write button that only answers with an error.

I want to tell the two kinds of device apart instead of never switching off. IsSettingsDevice, given whether the selected type is a speed controller plus s.FController and s.FHardware, already says whether settings are read at identification. For such devices I set both buttons to the rule's result, off as well as on. For the others I leave the buttons untouched, so the connect button's offer stands. Switching off for everyone would be simpler, but it would strand non-settings devices with no way to write their pages. That needs link/device_info.h included.

The existing SettingsReadFailTest expects Press(btnUpdate) to succeed and show setting_fail. It now has to expect both presses to be refused, with still no settings writes. The SettingsDeafEsc simulator class moves out of that test so a new firmware-window test can use it. The new test covers three cases after a Reconnect has offered both buttons and one tick re-identifies. Model 2 with settings read keeps the buttons. Model 2 deaf has FSettingsValid false and loses both buttons. Model 0, which is not a settings device, keeps both. The test should also check that the window stays enabled and connected.